The application's alert box can show only one line of text, so an error such as "Error accessing file." cannot say which file failed or why. The box should be able to show a secondary detail, such as the file's name and the reason, under the main message. Both parts should show as plain text, because a file name like "<b>.txt" must never be read as markup.

Right now ShowMessageBox builds a QMessageBox from the message alone, and the presenter signature takes a single Text. I'll give MessageBox and MessageBoxPresenter a second Text for the detail. The header can default it to empty so existing callers keep working, and I'll pass it through to QMessageBox as its informative text. Every presenter that tests install has to take the new parameter too. The recording presenters can ignore the detail, or keep it, as the opening session will.

Setting the detail is the easy part. The hard part is the text format. setTextFormat(Qt::PlainText) on the box covers the main label, but in older Qt versions the box does not pass the format on to the informative label. So I'll also look up the child QLabel named "qt_msgbox_informativelabel" and set it to plain text directly. If Qt ever renames that label, the lookup just does nothing, so the guard costs nothing. A test should open the real box from a zero-delay timer and accept it from there. It should check that the text and the informative text come through verbatim, including "<b>bold</b>.txt", and that the informative label's format is PlainText.